Stopping the TCP server can hang for a long time when a subscriber reads slowly and has a large queued backlog. The stop appears to wait until that client has drained everything, which can take close to a minute. Stopping should finish promptly, in roughly a second plus at most one send time-out, no matter how much data is still queued for a slow reader.

The server keeps a per-client writer queue, and its size can be raised with SetWriterQueueLimit. Today a subscriber that reads slowly but does keep reading is not dropped as long as its queue stays under the writer queue limit. The problem is StopServer: it probably lets each writer flush its whole queue before closing, so a large backlog for a trickling reader keeps the stop waiting for as long as the drain takes. The stop path needs a bounded grace period. After roughly a second, anything still queued should be discarded and the socket closed, instead of waiting on the backlog. Any single blocked send is already limited by the send time-out, so the worst case is about a second plus one time-out. I still need to check how the writer thread learns about the deadline and whether it can give up partway through a write.

The test should recreate this realistically. I raise the queue limit to 64 MB so nothing gets dropped by the limit, then push about 32 MB in 32000 lines of 1000+ characters to a receiver thread that reads 64 KiB every 100 ms. First I confirm the client is still connected, so the limit and drop logic play no part. Then I require StopServer to return true in under 5s. The reader thread is stopped and joined afterwards so the socket stays alive throughout the stop. Including <atomic> is needed for its flag.